When a first-run setup is cut short, the next start reads the setup mark and removes what that run made. Some listed files are trusted as the run's without any check: those the step under way writes, and whole folders whose tables a step rewrites in place (hsk, gzk, rsk). If someone has typed a voucher there since, or copied other records in, the cleanup deletes their data. The start should trust such a file only when it holds nothing beyond what the setup writes, refuse otherwise, and never leave a table standing without its memo file.

Today ForeignRecords lets two kinds of file through without looking inside them. A listed file with no fingerprint is skipped whenever the mark has an identity and StageWriting(file, pristine) is at most made.stage + 1, meaning the step under way writes it. A fingerprinted file is skipped when its top folder is in RewrittenAfter(made.stage), which names hsk and gzk after TreeCopied, hsk after DatesShifted, and rsk after ChartMade. Both shortcuts mean "the step under way may have touched this." Neither asks whether anything else is in the file, so a voucher line added to hsk\1001\pz.edb or a stray file posing as cdk\pswd.edb counts as the run's and gets removed.

I can't fingerprint these files, because the step under way leaves them mid-write. What I can do is judge them by content against what that step writes. I'll add BeyondSetup, which returns "" when the file holds nothing else. The identity file must read as exactly FolderIdentityText(made.identity). Each of the three operator tables must hold only the setup's records. That means the group node plus whatever rows the empty tree template carries, the sample unit, and the default operator. His hash is salted, so it can't be compared directly: I verify the stored hash against the default password and then rebuild the row around that same hash. To keep the writer and the checker in step, I'll pull GroupNodeRow, DefaultOperatorRow, SampleUnitRow and TreeTemplate out of SeedOperatorTables so both use them. For other files, a byte-identical copy of the file under ys passes. While the stage is TreeCopied, a table in hsk or gzk also passes if its rows match ys's with the 年/月/日 fields set aside, since the date shift rewrites those. The chart tables during DatesShifted, and rsk plus cdk\cdk.ini during ChartMade, pass without a check, because the chart comes from cspz.ini and the personnel data is drawn at random. In ForeignRecords, the stage check moves after the presence check. A fingerprinted file whose print no longer matches also goes through BeyondSetup before it is refused. RewrittenAfter goes away.

Reading tables needs care. ReadRowTexts opens read-only with the database password, turns each record into its field texts with a "*" marking deleted ones, and stops at a damaged record. It has to tell two failures apart. If the disk refused, the store's system error appears in its text; that makes the result unreadable and the start fails, while a later start may tell. If the file is cut short, damaged, or a table without its memo, then it is no table the setup wrote, and the cleanup is refused. OnlyRecordsOf matches each row against the written rows, using each written row at most once, so a duplicated record is caught.

There is an edge case that forces a change in RemoveRunMade. A memo or index file whose table is already gone holds no record, so BeyondSetup must accept it. That is only sound if removal never leaves a table without its memo, because such a table would look exactly like one someone copied in alone. So removal now deletes the .edb itself first and only then calls DeleteTableFiles for the companions. It also skips listed .edt and .enx entries whose .edb is listed, which IsTableCompanion detects. A removal cut short can then leave only orphaned companions, which are harmless, and never a table stripped of its memo.

Existing tests that wrote "half made" as pswd.edb now need a real empty table made with CreateTable. An empty operator table counts as the setup's, so it has to pass.

The tests should pin down four things. A non-table file in pswd.edb's place is refused. An empty operator table is accepted, while notes.txt beside it is still refused. A voucher line added to the sample's pz.edb makes every form of the mark refuse. A disk refusal during a read fails the start instead of being reported as foreign.